The compare tool's JSON summary stops at per-language-pair totals: segments, edited count, overall edit distance and report file. Users who script around it cannot see how edits spread over edit-distance bands, which documents inside a pair were touched, or which segments failed to pair up (missing in the edited file, present only there, or carrying duplicate IDs). That information now exists for the reports, and the JSON should carry it too. The band bounds the user chooses on the command line should also shape what is analysed and printed, instead of a fixed default.

Today PrintJson writes the result, the list of reports, and one object per language pair. Each pair object holds source and target language, total, edited, edit_distance and report, taken from TPairSummary. Nothing about bands, documents or the pairing audit reaches stdout, even though the run now builds a TPairAnalysis per pair, stored in TPairSummary::Analysis, and a run-wide TPairingAudit that Audit() exposes. RunCli also copies the parsed options into Settings without passing on the band bounds, so a --bands value never reaches the construction.

The settings part is a single assignment: Settings.EditBandBounds = Options.BandBounds, next to the other option copies and before CreateFileCreator. The options parser already fills BandBounds from --bands, so nothing else in this file has to change for it.

For the output, I keep the hand-rolled streaming style and JsonString escaping that PrintJson already uses. I don't bring in a JSON library for three more arrays. I'll add small helpers that each return a string. JsonBands walks BandTotals() and labels each entry through Bands().Label(I), so the label stays consistent with the chosen bounds and isn't re-derived here. Each band carries segments, words, characters and their no-match counterparts. JsonDocuments lists each document with segments, edited, and the edit distance as text via EditDistanceText(). That keeps it a string like the pair-level edit_distance, so consumers handle both the same way. Both go inside each pair object, after report, on their own indented lines so the output stays readable.

The audit belongs to the run, not to a pair, so it becomes a top-level "audit" key after the pairs array. It has three lists: missing_in_edited, only_in_edited and duplicate_ids. They share one entry shape: document, unit_id, segment_id, source and target language, and row. I write a single JsonAuditList with two switches instead of three near-copies. The side field, "source" or "edited" from TAuditSide, only means something for duplicates. The edited text only matters for entries that exist solely in the edited file. Row is the report row of source-side entries. An entry with no row (Row not above zero) becomes JSON null rather than 0, because 0 would look like a real row number.

Edge cases come down to separators and brackets. Empty lists must print "[]", not a bracket followed by a dangling newline. For the audit lists I pick the closing form by AEntries.empty(). In the band and document arrays the first element gets no leading comma. The pairs array already closes with "]" or "\n  ]" depending on emptiness. I append ",\n  \"audit\": ..." after it in either case, so the audit key appears even when there are no pairs, and the document always stays valid JSON.

Tests should parse the --json output and check that each pair has bands matching the configured bounds, with labels and counts. They should also check a document list, and an audit object with all three keys present even when empty. A duplicate entry should carry side, an only-in-edited entry edited_text, and an entry with no report row should carry row null. A run with a custom --bands list should show that the bounds reach the analysis. The test harness already records each pair's analysis and audit through AddAnalysis, so probably the JSON counts can be compared against those.